When the operator presses F1 to connect and the controller never answers, clicking the window's close box does nothing useful: the wait goes on and the window stays open. Closing the window during a connect should end the wait promptly, leave no link open, and close the window.

The blocking wait during a connect installs an event filter. It already handles QEvent::Close by setting cancelled and closeAsked and quitting loop_, but only when the watched object is window_ itself. A click on the close box is delivered first to the widget's system window, the QWindow from windowHandle(), so the filter never matches it. I could intercept the close somewhere else, but the cancel-and-close path in the filter already does the right thing. So I widen the check to accept window_->windowHandle() as well, guard against a null window_, and include QWindow. The filter is probably installed on the handle too; I still need to check that, and also that closeAsked really leads to the widget closing afterwards.

The test points the client at a SilentListener, which accepts and never replies. It presses F1 and closes the window through windowHandle()->close() from a 700 ms single-shot timer, which mimics the close box. It expects the window to become invisible well within 4000 ms and workbench->linkOpen() to be false.